When a link failure ends a run after the chips have been touched, sockets that were showing good stay green and look programmed, even though the counters count them as failed. A reply that is missing the status or checksum bytes a command reads is also taken as a good one, because the missing bytes read as zero, which means success for every socket. A run refused before any chip is touched still adds to the counters. A run stopped by closing the window leaves nothing in the log. The display, the counters and the log should all agree on what happened.

Today `endRun` works in two ways. If the run was stopped by the closing window, it does nothing at all: no log line and no tally. Otherwise it calls `reportFailure` and, when `checkProgram` is set, always adds `socketCount` chips to the tally. The good count is `goodSockets()` if `closingCheckDone`, else zero. So a run refused at the first exchange still counts seven failed chips. A mid-run failure counts seven failed chips while the socket labels still show the last step in green. The counters and the screen disagree.

The short-reply problem sits in the command layer. The buffer a reply is read into is probably zero-filled. When the box sends fewer bytes than a command reads, such as status bytes for `programData` or `blankCheck`, ids for `queryChipIds`, checksums for `verifyEnd`, or the status and data of `fetchChipData`, the missing bytes read as zero, and zero is success. The current test for `verifyEnd` even pins this down: it accepts a 10-byte reply and expects `sums[6]` to be 0, marked "not sent". I want each command to compare the bytes it actually received with the bytes it is about to read and return `CommFailed` when they fall short. The status bytes scale with `run->socketCount`, so two sockets need only two bytes. The `verifyEnd` test then has to send the whole 28 checksum bytes, padded with 0xEE, and expect `sums[6]` to be 0xEEEEEEEE.

For `endRun`, the real question is whether the chips were left in doubt. That is true when `chipsTouched` is set and `closingCheckDone` is not. I considered marking every socket failed on any error, but that would paint sockets red when nothing had been written to them. Basing it on `chipsTouched` keeps a refused run silent in the counters. When the run is in doubt and not stopped, every socket still marked good gets `socketGood` cleared, the `kFailed` colour, and the text "<step>  → ERROR!". If no step has been set, "Download" stands in. Sockets that already failed keep their own text, such as "Sector Erase  → ERROR!". When the run is stopped, the window is gone, so the display is not touched. The log still gets a "Stopped" line and "Exit Download!", and if the run is in doubt the tally records all sockets as failed.

The failure texts need `run_.step` to be kept current. The download engine therefore has to set it in each phase, for example "Blank Check" and "Auto Prog". It also has to set `chipsTouched` at the first exchange that changes a chip. Refusals should move ahead of that point where possible: a file that runs past the end of the flash, or a device whose flash is smaller than one sector, should be rejected before any erase.

Clearing `socketGood` has one effect on the existing counter test. After a failed, touched run, every flag is false. The test has to restore them, all true with socket 3 false, before the `Finished` call, or the good count would change.

The tests should pin down four things. First, each command returns `CommFailed` on a short reply, and the two-socket case with two status bytes passes. Second, a refused run with nothing touched leaves `display.counters` empty, while the touched run still yields {7, 0, 7}. Third, a failed run shows "Auto Prog  → ERROR!" in red on sockets 0, 1 and 3 to 6, leaves socket 2's earlier text alone, and counts {7, 0, 7}. Fourth, at the window level, a stopped run logs the stop and counts 7 failed.